The message code (byte and hex helpers, TLV building, meanings, picture writing) is tied to the command-line tool. It throws the tool's exit-code failures, or plain std::invalid_argument, and sits in the tool's namespace, so no other program can reuse it. I want it to stand as its own library that reports problems through a single error type of its own. The command line should keep its behaviour: bad hex, bad debug words and oversized commands still end with the usage exit status and the same wording.

Today this file includes "tlvmsg.h" and lives alongside code that knows about exit codes. buildCommand throws Failure(kExitUsage, …) itself when sntlv_append cannot fit the command into KXMSG_MAX bytes. parseHexText and parseWord throw std::invalid_argument, which commandArguments and runDb catch and turn into Failure(kExitUsage). The file also keeps a private appendLittleEndian for the DB words, and the meanings code has a matching littleEndianWord.

I'm moving that code into a kxmsg namespace. The library throws only its own Error and never picks an exit code. It is the caller's job to decide how a fault ends the process, and the library should not depend on status.h. So this file includes "message.h", catches Error where it used to catch std::invalid_argument, and wraps the buildCommand call in buildFor so that an oversized command still becomes Failure(kExitUsage) with the library's text. The "--hex: " prefix in commandArguments stays as it is. The local appendLittleEndian goes away because runDb is to use a shared byte helper. I still need to confirm that helper exists in the library, and that parseWord now throws Error. If parseWord does not throw Error, the catch in runDb will not see the error.

writePicture used to tell a bad extension (usage) apart from a failed write (failure). It now throws one Error, so I still need to look at its callers and decide how each maps to an exit status. Tests should check three things. Bad --hex input still exits with the usage status and the prefixed message. A command too large for a message exits with the usage status. A non-numeric DB level exits the same way.